Several sources, including the undo-repair test file, are wrapped wider than the project's formatter now allows, so a formatting check flags them and every later edit drags in unrelated whitespace churn. I want these files laid out the way the formatter produces at the current column limit. Nothing else should change: the SQL text, the user-facing messages and the test expectations must stay exactly as they are. The point is clean, reviewable diffs and a passing format check, not different behaviour.

In the test file, the `snapshot` helper passes long SQL literals to `queryOnSecondConnection`, and `WrongMonthIsTakenBackExactlyAndTheRightOneRepairsClean` has an `EXPECT_NE` on `messages.question.text.find(...)`. Both are wrapped for a wider limit than the formatter now uses. The companion sources are in the same state: `repairedRowsQuery`, `readRepairedRows` and its declaration, the `RepairRecord` initializer, `changesSince`, and the `details` string in `undoQuestion`. The cause is probably that the formatter settings moved to a narrower limit while these files were not rerun through it.

I will run the formatter and keep its output rather than hand-shorten anything. Splitting literals or rewording strings could let the calls stay on one line, but that risks changing the exact SQL sent and the exact message text. The test matches a full line containing Chinese text and an arrow, and it has to match byte for byte. So the literals stay whole. The formatter then breaks after `queryOnSecondConnection(` and after `EXPECT_NE(` and moves the arguments to continuation lines. That Chinese literal may still run past the limit on its own line, which is acceptable because it cannot be broken without changing it. The concatenations in `repairedRowsQuery` and `details` only move their line breaks. Their operands and order stay the same.

No new behaviour exists to test. The existing tests should pass unchanged, since every query string and expected message stays identical. The real check is that the formatter in check mode reports nothing for these files.